Text that dialogs hand to the editor only reaches it on the next tick of an 80 ms polling timer in the main window. Handed-over text and blocks should go into the current editor as soon as they are handed over, so the polling pump can be retired.

Today AppContext holds PendingInsertion and PendingBlock structs with a pending flag. Dialogs set the insertion through setPendingInsertion. A QTimer in MainWindow fires every 80 ms and calls EditCommands::applyPending. That method checks each flag and applies the stored text to *editor(). So insertion depends on a timer that only exists to poll, it lags, and it dereferences editor() without checking for null. I want a channel object in AppContext that emits signals carrying the insertion or the block. EditCommands connects to those signals in its constructor. That gets rid of the pending flags and the timer altogether, instead of just tightening the polling interval.

The new slots insertHandedOver and insertHandedOverBlock take the payload by value and skip the insertion when there is no current editor. AppContext keeps setPendingInsertion as a forwarder so callers keep working, and gains a setPendingBlock. MainWindow loses its pump, its pumpTimer accessor and the PumpInterval constant. Callers that wrote pendingBlock directly probably need moving to setPendingBlock.

Timing matters here. Per the new comment, the text should arrive once the calling dialog has closed, so the channel has to deliver after the dialog is gone rather than synchronously inside it. That detail belongs in the channel and still needs a look. Tests should check three things: handed-over text lands in the editor that is current after the dialog closes, a block goes in with its caret code, and nothing crashes when no editor exists.